The cash drawer service does not do power reporting. Today it reports CapPowerReporting as 0 and PowerState as always unknown, so an application that enables PowerNotify never hears when the drawer goes offline. The printer already reports power: online while it answers its status polls, off or offline while it does not, with one status update per change. The drawer sits beside that printer and should behave the same way. It should advertise standard power reporting and follow the printer's answering state when PowerNotify is on. When PowerNotify is off, it should stay silent and report PowerState as unknown.

The shared base class answers PowerState with a constant OPOS_PS_UNKNOWN and CapPowerReporting with 0. The printer subclass overrides both in its own property table. It keeps its own m_powerState and a private NotePower(answered) that reads its PowerNotify member, moves between online and off/offline, and queues one EVENT_STATUS_UPDATE per change. The drawer has none of this. Copying the logic into the drawer would give two versions to keep in step. Instead I move m_powerState and NotePower into CDevice, and serve PowerState and CapPowerReporting (OPOS_PR_STANDARD) from the common table. Each device's PowerNotify member stays in its own class, so NotePower takes the PowerNotify value as an argument. It returns early unless that value is OPOS_PN_ENABLED. A ForgetPowerState helper resets the state to unknown.

The drawer does not poll the hardware itself while the printer is enabled. It follows what the printer last saw. So the printer's reconnect/poll handler publishes its answering result into g_printerStatus.printerAnswering. The drawer's poll tick calls NotePower with that flag and its m_powerNotify. The flag must start at 1 on OpenService and on DeviceEnable. Otherwise a stale zero from an earlier silent spell could report the drawer off before the printer has polled again. I still need to check that printerAnswering exists in the status struct as an atomic. Both devices call ForgetPowerState when disabled, because no more polls will tell. The printer also calls it when PowerNotify is set to disabled. The drawer's PowerNotify setter probably needs the same treatment, since the test expects unknown after turning it off. That setter still needs a look.

The test opens the drawer and checks that CapPowerReporting is 1. It enables PowerNotify before enabling the device and expects PowerState unknown until the first poll. It then expects an online event, and off/offline once the printer is muted. After unmuting it expects exactly one online event. With PowerNotify back at 0, PowerState must read unknown and a mute must raise no off/offline event. SetUp unmutes first, in case an earlier failing test left the printer muted.